INSTR reports a match for an empty search string even when the start position is at the end of the source. For example, INSTR(1, "", "") should return 0, because a match must begin at a character inside the source. An empty search string starting inside the source should still be found at the start position.

In esc_instr the start is clamped to at least 1, and the zero-based offset `from` is computed from it. The early exit that pushes 0 fires only when `from` is strictly greater than `a.size()`. When `from` equals the size, the code goes on to search. An empty pattern then probably matches at that offset, so INSTR(1, "", "") likely returns 1 instead of 0. The same happens for any start that lands exactly one past the last character. The fix is to change the bound to `>=`. A non-empty pattern can never match at the end offset, so only the empty pattern changes behaviour. I also add a short comment explaining that an occurrence begins at a character of `a`.

The tests should pin the empty-in-empty case at 0. They should also keep the case that still matches: INSTR(2, "ABC", "") gives 2. Together these show that empty patterns are still found inside the string. The existing start-beyond-end case already returns 0 and should stay that way.